The file toolbar's undo and redo buttons, along with buttons 8, 9 and 10, stay greyed out even after a frame has been drawn. They should respond to what can actually be undone or redone. After drawing, undo should be live and redo should stay off, because nothing has been undone yet. Buttons that look dead while a step is available mislead the user.

Today the test checks every non-separator toolbar button against one rule: it is enabled exactly when `Bench().actions.Has(rows[i].action)`. It also expects 8, 9, 10, 13, 14, 21 and 24 to be off. That rule can't describe undo and redo, because they need both a handler and a step on the history. So I'm adding an `EnableUndoActions()` pass in the `MainWindow` constructor right after `EnableActionsWithHandlers()`. It probably has to run again whenever the history changes, and I still need to check where that hook lives.

In the test I exclude 13 and 14 from the handler-equality loop rather than folding history state into it. That keeps the general rule honest for the other buttons and pins the two special cases explicitly. After the fixture draws a frame, 13 (undo) must be enabled and 14 (redo) disabled. Buttons 8, 9 and 10 now have handlers, so they move into the expected-enabled set and stay in the equality loop. Only 14, 21 and 24 remain expected off.